Copying a text art that owns its Art leads to that Art being deleted twice. The core TextArt and the plugin-side TextArt should both refuse copying at compile time. The test file for the text side of art should pin this down so a future change cannot bring copying back unnoticed.

The core TextArt owns an Art, so a compiler-generated copy would leave two objects that each delete the same Art when they are destroyed. The plugin's TextArt, declared in nuvpluginTextArt.h, probably has the same ownership issue and so needs the same guarantee. The fix itself, deleting or suppressing the copy operations, goes in the class headers. In this test file I add compile-time checks. I use static_assert with std::is_copy_constructible and std::is_copy_assignable instead of a runtime test because copying is a property of the type, and a regression should break the build rather than crash later.

For the core TextArt I check both construction and assignment. For nuv::plugin::TextArt I check only construction, since that is what I am sure of. The test file needs <type_traits> and the plugin header included. Move semantics are left alone. The same round of work also adds DocumentTextResources handling in the text engine, but that is separate from this file.